A fuzzer found a Hermitian pencil that comes back from the solver with ILL = 0 but a NaN eigenvector. The pencil has a tiny matrix A and B = 2^-1022·I, plus one imaginary part on A's diagonal that is far larger than everything else in A. The solver ignores that imaginary part anyway. It should not be able to change the result. The solver must return finite eigenvectors with a good residual and B-orthonormality.

Today `lower_magnitude` takes the largest |Re| or |Im| over the lower triangle and the diagonal, and that includes the imaginary parts of the diagonal entries. `reduce_to_tridiagonal` uses that value as its scale `big`. From it comes `tiny`, the threshold below which a column is dropped as negligible. The eigensolver only reads `A(i,i).real()`, so a diagonal imaginary part of 2^-782 makes the reduced matrix look ordinary when its real size is around 2^-244. The scale-dependent decisions, probably including the absolute pivot replacement mentioned in the test comment, then work at the wrong scale. The result is a NaN vector that is not flagged. My plan is to give `lower_magnitude` a `diagonal_imag` flag. The reduction passes false, so the value it never uses is also left out of its size estimate. `choose_pencil_scale` keeps passing true, because there the whole input has to fit the exponent window. As a second guard, `refine_in_cluster` should not normalise a vector whose norm is zero or NaN. In that case it restores the original W(:,7), zeroes the basis slot, and returns.

The test builds exactly this fuzzed case. It asserts ILL = 0 and that every entry of V is finite. It then checks the residual against A with the diagonal imaginary part removed, since that is the matrix actually solved, and checks orthonormality, each with a ratio below 30.